Reading a card's version file has two gaps. It misses cards whose file is named in another case, such as "VERSION.TXT". It also follows links, so a card can make the tool show files from the computer itself. Wanted: find case variants, and show only files that really belong to the card.

Today ReadCardVersion opens root + "version.txt". It takes at most the first 99 bytes and cuts them at the first zero byte. It decodes them from the system's 8-bit encoding. It returns kNoVersionText when the file is absent, is not a regular file, or cannot be read. Its stated contract rejects "a link to one", meaning it resolves symlinks and rejects only by the target's type. A link to a regular file on the host is therefore read and shown. On top of that, cards formatted by other tools often carry "VERSION.TXT", and the exact-name lookup misses it.

I keep the byte limit, the zero cut and the decoding as they are. When the exact name is absent, I look up a case-insensitive match in the root. I stat the file without following links and reject any link outright, not only links to non-regular files. I also compare the device with the root's, so a mount point or bind mount inside the card is refused. Opening without following links probably avoids a swap between the check and the read. Tests should cover "VERSION.TXT", a symlink to a host file, a dangling link, a directory, and a file on another device where that can be set up.